Long tooltips set through setBoundedToolTip are slow and wasteful. Each time GTK asks for the tooltip, which happens repeatedly as the pointer moves over the widget, a fresh label is built, wrapped and measured again. When the text is taller than the screen it is cut and re-measured several times over. The text only changes when the caller sets it, so the tooltip should be prepared when it is set and then simply shown. It must still fit the monitor the widget is on, and it must be rebuilt if the widget ends up on a monitor of a different height.

Today onQueryToolTip does all its work inside the query handler. It reads the text stored under kToolTipKey, creates a GtkLabel and runs wrapWhenWide on it. It computes textHeightLimit for the widget, then loops: it measures heightOf, keeps a proportional prefix through firstChars with an ellipsis, sets the text and measures again, until the label fits or one character is left. Only then does it hand the label to gtk_tooltip_set_custom. GTK emits "query-tooltip" repeatedly while the pointer hovers, so this build-and-measure runs again and again for text that has not changed. For very long text each run repeats the whole shrinking loop, and a throwaway widget is created every time.

The result depends on only two inputs: the text and the height limit of the widget's monitor. The text changes only in setBoundedToolTip. The limit changes only when the widget moves to a monitor of different height, or when it gets a screen for the first time; before that, monitorOf falls back to the default screen's primary monitor. So I will cache the finished label on the widget together with the limit it was built for. I will split the build into a pure helper that takes the text and the limit, plus a keeper that stores both on the widget. setBoundedToolTip will build eagerly, and the query will reuse the cached label. It rebuilds only when nothing is cached or the stored limit differs from the current textHeightLimit. Comparing the limit is cheap and covers the monitor case without listening for screen or monitor signals, which would be a heavier alternative.

Ownership needs care. gtk_label_new returns a floating reference, so I call g_object_ref_sink before storing it with g_object_set_data_full and g_object_unref as its destroy notify. Then the widget owns the label across many tooltip displays. Replacing the data on a rebuild or on a new text releases the old label through that notify. gtk_tooltip_set_custom takes its own reference, so handing the same label over each time should be fine, but I want to confirm GTK tolerates the same custom widget being set on consecutive queries. When the caller clears the text, I drop the cached label by setting the key to nullptr. The query already returns FALSE for empty text, and has-tooltip is turned off, so nothing stale can show.

The limit helpers textWidthLimit and textHeightLimit are now used only inside this file. I will move them into the anonymous namespace, above their first use. Their declarations then come out of the shared header, and the boundLabel comment there must no longer refer to textWidthLimit by name. I still need to check that no other file calls either helper before I drop them. The other refactoring going on in the header at the same time, onScreen, captionLabel, chosenPaths and folderOf, is unrelated to this.

There are edge cases. Text set before the widget is realised is measured against the fallback monitor, which the limit check corrects at the first query on the real one. If two monitors share the same height but differ in width, the wrap width may differ while the limit does not, so the label is not rebuilt. That is probably acceptable for tooltips, but I should keep it in mind. A text that is all one tall line still ends at the single-character break in the loop.

A test should pin down several things. Two consecutive queries on an unchanged widget yield the very same label object. Setting new text replaces the cached label, and its content reflects the new text. Setting empty text clears the cache and turns has-tooltip off. A text taller than the limit is stored already cut, ending in the ellipsis. And the label survives across queries without being finalised early.